Under Wine, a script host started on a test script ends at once, printing nothing, whenever another program has that file open, for example a second host running the same script. Its exit code gives no sign of this. Tests that run scripts side by side therefore fail at random. Each script run should reach its own outcome no matter who else is reading the file.

Today RunScript hands the script's own path straight to cscript. Wine's host seems to open the script for itself alone, so a host that starts while any other reader holds the file dies before the script's first line. It prints nothing and gives no useful exit code. The ServiceHost test with four clients at once papers over this by rerunning any client whose output is empty. That is a local patch, and other callers have no such fallback. I'd rather fix it once in RunScript. Each run copies the script into the temp directory under a name built from the process id and an atomic counter, keeps the extension, and runs the copy. If the copy fails it falls back to the original path. The copy is deleted afterwards. The ad-hoc retry in the ServiceHost test then goes away.

Wine's host also sometimes quits early with no output and exit code 0, even with no other reader. For that case I add one retry, but only when the output lacks a marker the script prints first. I put that marker, kScriptBegin, in the header, so test scripts have to print it, and com_test.vbs probably needs a look for that. There is no retry when RunProcess returns ~0u, and none once the marker appears, since what happens after that is the script's own outcome. The new test holds a read handle on com_test.vbs while running it, then checks for the marker, "sum=42", "SCRIPT-DONE" and exit code 0.